The alpha-weighted resampling step is published in the header as a general helper that takes any resampler through a std::function, yet it has one job. It should become a private detail of IEResampleIEBitmap, keeping the header lean and the behaviour unchanged.

Today, for filter numbers 1 to 11, IEResampleIEBitmap passes a lambda around ResampleEx to ResampleWeightedByAlpha. That helper checks UniformAlpha. A picture whose alpha is the same throughout is resampled directly. Otherwise it resamples a PremultipliedCopy of src and then calls Unpremultiply on dst. The only thing the generality buys is a type-erased callback and a dependency on <functional> in the header. I still need to search the project for other callers before I drop the declaration. I expect none, since the lambda here is the only resampler it is given.

I'll write the uniform-alpha test and the premultiply round trip straight into the filter branch. I'll keep a short comment pointing at the header's description of alpha weighting. The header loses the declaration, its comment and the <functional> include. I'm not turning it into a template, because with one caller that would only move the same indirection around.

Tests should pin down three things. A uniform-alpha picture, opaque included, must give the same bytes as a plain ResampleEx. A picture with varying alpha must give the premultiplied-then-unpremultiplied result. Filter 0 and filters above 11 must behave as before.